The window's snapshot keeper spaces and trims snapshots poorly. Spacing is counted back from the newest snapshot by tick, so after a load into the past it thins around a run that was left behind, not around where play is now. The stretch limits move as snapshots age, so ones kept earlier get dropped later. Trimming for count or memory drops the oldest, including the early one every load starts from. Every eighth snapshot it stops to read each process's memory. Snapshots should stay dense around the current point, stay kept once kept, keep the earliest, and stay under budget without stalling.

Today `thin` sorts entries by tick and first drops index 0 while there are more than `kMaxSnapshots`. It then walks back from the entry with the highest tick and measures each gap against `snapshot_spacing(latest - tick)`. After a load into the past, that highest tick belongs to a run the player has left. The spacing then stays fine around a future that no longer matters and grows coarse around the point actually being played. The rule is also relative to the latest tick, so each new snapshot moves every limit. A snapshot that met the spacing a moment ago can fail it on the next pass and be dropped, and the set keeps churning. On the memory side, every `kMemoryLookEvery` snapshots `memory()` opens `smaps_rollup` for each pid on the hot path. When over `kBudgetBytes` it drops the oldest entries, which are exactly the ones that serve every load from the start.

I'll define "now" as the tick of the snapshot made last, found by `made` rather than by tick. Spacing becomes a function of the distance from that point in either direction, so ticks ahead of a load are thinned the same way as ticks behind it. To keep the set stable I'll place each entry in a fixed bucket, the pair of spacing and `tick / spacing`. A snapshot's bucket then changes only when its distance class changes, not on every add. When two neighbours share a bucket, the one made earlier goes, since it probably belongs to the abandoned run. Index 0 is never dropped by this rule. I considered keeping the old gap walk and only changing the anchor. That still leaves the boundaries sliding, so absolute buckets are the better choice.

When there are too many entries, or too much memory is used, I won't drop the oldest. I'll remove the interior entry whose loss leaves the smallest gap between its neighbours relative to the spacing for its distance, so the densest stretch thins first. First and last are never chosen. The caller has to guarantee more than two entries. `thin` does, because it only calls this while the count is above the maximum, and the memory path stops at two.

For memory, reading Pss synchronously has to go. I'll rely on a gauge member that is told the live pids through a new `watch()` after every add and after `ended`, and reports `bytes()` and a `measures()` count. This probably needs a matching change in the header, and the gauge itself still needs a look. Snapshots grow after they are taken, and more arrive between two measurements. So I'll trim to 7/8 of the budget, act only once per new measure (tracked in `acted_on_`), and drop an estimated count at the mean size. Otherwise one stale reading would trigger repeated drops on every add.

On the caller's side, `at_tick` should take load-time snapshots only where the keeper would keep them, spacing counted back from the load's end with a floor of `kLoadSnapshotTicks`, now 270. It should also always take one at tick 18, a second into the run, which the keeper protects as the earliest. The `<fstream>` include and `pss_of` go away, and `<cstdlib>` comes in.

Edge cases: `now()` returns 0 when there are no entries. With one or two entries, `thin`'s loop does little and the memory loop cannot drop anything. Tests should pin the thresholds of `snapshot_spacing` at 30 and 300 seconds. They should check that the earliest and the last entry survive both thinning and the over-count path, and that a kept snapshot is not dropped when a later one arrives in another bucket. Finally, they should check that memory trimming happens once per measure and stops at two entries.